When a router works through a batch of received datagrams, every answer the routing step sends today probably goes out on its own, one system call per datagram. Under load that costs a lot. The sends that come from routing one batch should instead leave together once the whole batch is processed, complete and in the order they were made. A lone datagram must not pay for this: its answer has to be on the wire by the time its batch returns, not held for a later batch or a timer. A router test should pin down both behaviours.

The routing step sends its answers through an LSocket, and as far as I can tell each SendTo made while a batch is being processed goes to the kernel at once. Batching would cut the per-datagram cost under load. The socket layer is getting a way to push a run of prepared entries out in chunks, through plat::SendDatagrams, so the router side can now hand over a whole batch's output in one go.

I flush at the end of ProcessOneBatch rather than on a timer or at a size threshold. Both of those would hold back an answer when traffic is light, and a single REGISTER or MESSAGE would wait for company that never comes. Flushing when the batch ends costs a lone datagram nothing, because its batch is one entry long and ends right away. How a SendTo called from the routing hook knows it is inside a batch still needs a look. Probably the router marks its thread or context for the length of the batch, and sends made outside any batch keep going out directly.

There are edge cases in the flush. The socket's run send stops at the first would-block and reports the index it reached, so the router has to keep the rest, or fall back to sending them one by one, instead of dropping them silently. Entries the socket refuses (bad length, port or address) are skipped without a log line, the same way SendOne treats them. If the socket is not bound or reading, the whole run counts as handled. Pooled buffers must stay alive until the flush, and a router that is torn down with sends still queued must not leave them dangling.

The test has to show that holding back really happens, so it uses real loopback sockets and not a fake. A peer socket is bound on a free port and read with MSG_DONTWAIT. An LSocket listens on another free port, and the router's ProcessHook stands in for routing: before each send it notes how many datagrams have already reached the peer, then sends the packet's text on. With three packets queued, ProcessOneBatch returns 3 and every note reads zero, meaning nothing left during the batch. Afterwards the peer holds "first", "second" and "third" in that order. A fourth packet, "alone", processed as its own batch, returns 1 and is at the peer right after. The router is reset before the peer socket is closed.

The file header comment should gain the batch sends among the things it covers. The test also needs the socket headers and the LSocket and platform socket includes.